At start-up the export folder is cleaned of what a killed run left. A run keeps the archive it replaces as "Archivos.zip.anterior-<number>", but an operator can leave a file with exactly that name, and the cleanup then restores or discards it as if a run had made it. Only names a run actually made should count as the run's. Every other name is the operator's and stays untouched. Separately, only an unfinished transmission should be annulled. A finished one already annulled in the database, as older programs of the family did, must still not stand as the finished archive at the next start.

Today NumeroDeAnterior takes any name that starts with the "Archivos.zip.anterior-" prefix and ends in up to nine digits as the mark of a run. ApartarRestosDeArchivo then asks EstadoDe about that number. It puts the file back as Archivos.zip when the transmission is unfinished, and drops it when the transmission closed. Nothing in that name ties it to a run. A copy the operator named "Archivos.zip.anterior-15" gets the same treatment, and the cleanup can overwrite the current archive with it or delete it.

The fix I want is a per-run mark in the second name: "Archivos.zip.anterior-<n>.<mark>". The mark is a 16-character token of lowercase letters and digits. NumeroDeAnterior accepts a name only when the prefix matches, a dot comes after one to nine characters of number, those characters are digits, and what follows the dot passes EsMarca. Any other name is returned as "" and left alone. I considered a different prefix or a fixed suffix. Either one is still a name an operator could type by chance, and a random-looking token of a fixed length and alphabet is far less likely to collide. The producing side, NombreArchivoAnterior, then needs the mark as a second argument. I still need to check how the run generates the mark and keeps it for the rename.

EstadoDe now delegates to RegistroTransmision(db).Estado, so a number with no row reads as unfinished, the same as before. The decisions by state should stay as they are. A marked name whose run did not close comes back. One whose run closed is discarded, and this includes the case where no Archivos.zip is in its place, which the table does not cover yet. When the restored archive was itself unfinished, both files are set aside as incompleta. Unmarked names, including a bare "Archivos.zip.anterior-15" next to the archive, must stay exactly as written.

In the table test I add a small helper, Nuestro, so the cases stay readable. A short name ending in "*" becomes NombreArchivoAnterior(number, fixed mark), and every other name passes through unchanged. I apply it both to what is created and to the expected folder, which keeps each case's content unchanged apart from the "*". I also add the closed-run-with-no-archive case, whose expected folder is empty. The existing "archivos del operador" case then really checks that an unmarked numbered name is left alone.

The annulment side changes as well. AnularTransmision should refuse a transmission that already closed, and only unfinished ones are annulled. ElArchivoDeUnaTransmisionCerradaYAnuladaSeAparta can therefore no longer annul through the motor. It has to set ANULADO = 1 in MV_TRANSMISIONES directly, as an older program would have, and then call ApartarRestosDeArchivo. It still expects only "Archivos.zip.incompleta-15", with the bytes that were sent, and the archive set aside again if it is brought back. The Anulacion test for type M has to clear FECHAFIN first so the transmission reads as unfinished. A form test should also pin that a transmission being generated on this workstation is not offered for annulment.

The tests should pin down a few things. A marked second name follows the run's state. An unmarked one, even with a valid number, never moves. A closed run's second name is dropped even when nothing is in its place. A finished transmission annulled outside the program is set aside at start-up rather than standing as the finished archive.